Several test helpers each build the same synthetic fovea scan by setting width, height, surface and reference rows, pit depth and sigma, and rim height and sigma one field at a time. The copies can drift apart. Tests should share one definition of the fovea shape so the values stay consistent.

Right now smallFovea fills a SyntheticScanParameters field by field. It uses width 400, height 200, surfaceRow 140, referenceRow 60, pitCentreX 200, pitDepth 30, pitSigma 30, rimHeight 4 and rimSigma 70, then calls makeSyntheticScan. The GUI helper writeFoveaScan and foveaParameters repeat the same block, so a tweak in one place silently diverges from the others. I want a single shared builder, foveaShape in test::, living in tests/analysis/TestImage.h. It takes width, height, surface row, reference row, pit depth, pit sigma, rim height and rim sigma.

The pit centre is not one of the arguments. smallFovea relies on it being 200, so the builder probably has to centre the pit at width / 2, and I need to check that. foveaParameters overrides pitCentreX and the seed afterwards, and writeFoveaScan adds noise and speckle on top, which is why the builder returns parameters rather than a scan. The existing smallFovea tests should produce identical images. A small test comparing foveaShape's output with the old field values would pin the pit centre down.